There is currently no way to ask how many line errors a serial port has seen since it was opened: overruns, parity and framing errors, breaks, and receive-buffer overflows. Callers need these totals per open port to diagnose flaky links. Where the driver keeps no counts, callers need to be told so.

Today the port record keeps Counters and CountersValid. Counters is the driver's error counts as of the last SioStatus or the open, and SioStatus presumably uses it to report what changed since its previous call. That baseline moves every time status is polled, so it can't give a total since open. The driver's own counters run from the driver's start, not from the port's. So I'll store a second snapshot, OpenCounters with an OpenCountersValid flag, that is taken at open and never moved. The open path still needs a look to fill it in. Reusing Counters would break SioStatus.

Once SioPrologue succeeds, the new call zeroes the caller's struct. If no open snapshot exists, or devErrorCounters fails, it returns 0, meaning no counts. Otherwise it returns 1 with the differences. I take each difference as uint32_t so it stays right when the counter wraps. Errors from SioPrologue pass straight through, and a null counts pointer is allowed. Tests should cover wraparound, a driver that keeps no counts, and totals that don't reset after SioStatus is called.